Merging, shadow-merging and connecting frame sets still end with "not available", while trimming already replaces the active frame folder with a newly built set carefully. It first makes sure the new pictures are on disk, then swaps the folders with progress texts along the way. If something fails, the status line says exactly where the old pictures are. Merge and connect must replace the active folder in the same careful way, each with its own progress texts, so that a failed or interrupted merge never loses the user's existing pictures.

Today the routine that turns a staged frame set into the active frame folder lives privately in the trimming code. It calls syncfs on the staging folder, and if that fails it stops before anything moves. It then runs swapInFolder with two callbacks that set a progress text and yield the job context. Finally it maps each SwapStep to a status-line message. The two progress texts are hardcoded to the trim constants, kTrimEraseOldText and kTrimCopyText. Merge and connect need exactly this sequence with different words. Copying it into the merge code would duplicate the disk flush and the failure wording, so I am moving it beside swapInFolder and passing the texts in a small struct.

The moved function keeps its behaviour. It sets oldInPlace to true first, so a failed flush reports the old folder as untouched. On a Place failure where the old folder could not be put back, the message still names the aside folder and the put-back error. The trim file's native() helper and fail() are not available here, so I add a local fail() and call QDir::toNativeSeparators directly. The fcntl and unistd includes move along with syncFolder. The header now declares the function and needs JobContext, so it includes core/job_context.h. setProgressText probably comes through that header too, but I still need to check. The trim code then calls the shared function with its two constants and drops its private copies.

Tests should pin down three things. Trimming still shows the same progress texts and the same failure messages for NotAFolder, Aside and both Place cases. A failed flush leaves the active folder unchanged. The load-mode dispatch test should expect merge and connect failure texts rather than the "not available" caption.